Starting the game and getting into a race feels slow, especially under Wine, and there is no way to tell which stage is responsible. The maintainer wants a per-step timing record covering start-up from program launch to the first title frame, and the race entry path from releasing car select to the engine sound. Slow steps could then be found and fixed from evidence rather than guesswork.

Right now EnterRace releases the scene surfaces, loads the small font, calls LoadRaceResources and finishes the scene entry. LoadRaceResources builds the models and needle vertex buffer, loads three textures, loads seven keyed pictures, the time slip picture and the engine sound for current_car. None of it records how long each part takes, so a slow race start cannot be pinned on one stage. I'm adding a step-trace facility (a header under app/) with a TraceStep call that marks a named point. I place marks at phase boundaries, not around each picture or texture. That keeps the record short and readable, and matches the granularity used for the other start-up stages: window, settings, input, sound, DirectDraw, Direct3D and first title frame. It also avoids adding a separate log per loader.

One wrinkle: EnterRace's second mark says "car select released" but comes after LoadSmallFont, so that interval includes the font load. The trace is written at ShutDown through WriteStepTrace, so the marks themselves must be cheap. A check should confirm that the race-entry labels come out in call order and each carries a nondecreasing timestamp. It should also confirm that re-entering a race just appends more marks rather than breaking anything.